The OAuth callback server gives every accepted connection its own thread, and nothing limits how many there are at once. Each read has a five-second time-out, but a client that sends one byte every few hundred milliseconds never trips it, so it can hold a thread for as long as it likes. A flood of such clients could crowd out the browser's real callback. Separately, when a client sends far more than the header limit before it reads anything, its 431 reply can be lost. The server should serve only a bounded number of connections at once and close the rest straight away. It should end every request at an overall deadline, answering 408, and make sure an oversized request still receives its complete 431.

Today the fixture's SetUp binds a loopback listener and runs accept_loop on a thread. Every connection is served until it sends a full request, stays silent past the five-second read time-out and gets a 408, or breaks a limit. The per-read time-out is the only clock. A client that drips a byte every 400 ms resets it on each read and is never stopped. The tests repeat the same recv-until-EOF loop in five places, so I'll pull that into one read_all helper before I add more callers.

The server side has three parts. First, a cap on live connections: beyond it, the accept loop closes new connections immediately and sends no reply. Second, a deadline for the whole request, measured from accept, which serve_connection now receives as a time point; a connection still reading when it passes gets a 408. Third, the 431 path has to stop resetting the connection. I could shorten the read time-out instead, but that would not stop drip-feeders and would punish slow but honest browsers. Queueing the excess connections would keep the threads bounded but would still let a flood delay the real callback, so closing them at once is the simpler choice. To keep existing callers working, accept_loop stays and a second entry point, accept_loop_with, takes a ServerOptions. That also lets the tests use a short deadline without waiting ten seconds for each run.

For the oversized head: if the server closes while the client's bytes are still unread, the kernel sends a reset, and the client may throw away the reply it has buffered. The test sends four chunks of about 16 KiB each, breaking out if a send fails, and only then reads. It expects the exact 431 response bytes, headers and "Request rejected." body, not just the status line. That way a truncated reply fails the test.

SilentConnectionsEndWithTheirTimeouts opens 200 clients and currently expects a 408 from every one. Under the cap, some of them are closed with no bytes. The test will treat empty output as a connection past the cap, check the status of the others, and require between one and kMaxConnections of them to be answered. The thread count must still return to its starting value.

The new SlowClients fixture starts the server with a 4000 ms deadline. The browser's POST is accepted first so that it takes a slot, and its headers arrive in two parts, with the body sent about a second into the flood. After that, 100 drip clients each send a byte every 400 ms, which stays well inside the read time-out. The loop polls the drip sockets, reading with MSG_DONTWAIT and treating EAGAIN and EINTR as nothing received yet. It records when each one is closed and keeps track of the highest thread count seen.

The test checks several things. The real post gets a 204, and its id_token reaches the flow's receiver. The thread count never exceeds the starting count plus the cap. Every drip client is eventually closed. Each one that got a reply got a 408, and no earlier than the deadline after the start. The number of answered drip clients is at least one and at most one fewer than the cap, since the real post holds a slot. The accept loop was already running when the baseline count was taken, and delivering the callback closes the flow, so the final count should be one below the baseline. A last small test pins the default deadline at ten seconds.